The waveform editor keeps its points as a bare list of 32-bit values with a separately stored wavelength, and any code may change them. After an edit, the caller has to tell the commit which range changed, or everything is repainted. A 16-bit composer's points take twice the memory they need. The editor also lacks Trim Left and Trim Right. I want the points held at the composer's own width, the length always equal to the point count, and each commit writing the file once and repainting only what the edits touched. Native files should save back byte for byte. Both trims should honour the instrument's length rules and undo in one step.

Right now WeDoc has a public `points` vector of int32 and a `wavelength` double that is "always whole", kept equal to the point count by hand in Allocate, RestorePoints and the load path. Tools write into `points` directly and then call `CommitEdit(first, last)`, where both arguments default to `kAll`. So the repaint range depends on each caller remembering to pass it. The sixteen-megapoint test, for example, has to pass `big - 1, big - 1` itself. The file write goes through `WriteNativeFile(target, points, NativeLayout())`, which means a 16-bit composer keeps every point widened to 32 bits in memory.

The root problem is that anyone can reach the storage. As long as the vector is public, a dirty-range field next to it would only be advisory, because a tool could forget to mark what it wrote. So I'm moving the points into a `Samples` object that owns its width, picked in the WeDoc constructor from `composer.layout()`. Readers get const access (`at`, `view`). Every value change goes through one `Write` over a named range, and each length change (`Assign`, `Resize`) marks the whole wave. `wavelength()` becomes an accessor derived from `size()`, so the two can no longer disagree. `CommitEdit()` drops its arguments: it takes the pending marks, writes the working file once, and repaints the merged range, or `kAll` after a length change. AdoptPointsFile clears the pending marks, because whoever adopts a file, or makes fresh points, shows them whole. ReadForLoad builds a separate `Samples` at the same width, and the load adopts it whole. For that reason `Samples` can be moved but not copied or assigned.

Trim Left and Trim Right should reuse the same path as SetWavelength, not duplicate it. I'm planning a private `ChangeLength(n, from)` that keeps n points starting at `from`. That way the trims get the increment question (Yes truncates, Cancel refuses), the out-of-range message, the undo snapshot and the write-failure handling for free. Trim Left should leave no temporary file such as AA.tmp behind, and it must keep writing the working file in tmp.

There are edge cases to cover. Several writes before one commit must merge: points 100–101 and point 10 should give a single repaint of 10..101. Nothing may reach the file before the commit. A failed commit, or a failed trim on a full disk, has to leave the points, the length, the working file and the undo file exactly as they were, and the existing "unchanged" lambda already checks all of that. Undo after a trim must bring back the full earlier wave, including the 1024-point length after Trim Right.

The tests need mechanical updates: `wavelength` becomes `wavelength()`, and direct vector access becomes small helpers (`test::Iota`, `Put`, `Fill`, `Values`) that go through the single write entry. The WeDoc test listener will probably need to record repainted ranges and path notices, because the new test compares `seen.repainted` and `seen.paths`. Other callers of `points` and of the two-argument CommitEdit, such as tools and FM code, still need a look.

On the new tests: the first checks that the 16-bit width is chosen and that the merged range is repainted after two writes. It then checks that a resize to 2048 repaints everything. A second opens a native file holding all 65536 16-bit values and saves it back, comparing the bytes. A third covers the trims: L=24 gives 1000 points starting at 24, and L=3 leaves 1021, where Yes gives 1020 starting at 4 and Cancel changes nothing. L=1020 is refused with the out-of-range text, and R=499 gives 500 points. Trim Left also joins the disk-full block.